SET LANGUAGE british or us_english changes the date format and first day of the week, but the batch output says nothing about it. SQL Server prints "Changed language setting to British." (or us_english) as informational message 5703 at severity 10. Clients and tests that compare message streams expect to see that message, so it should appear.

Today setLanguage only takes the Statement. It sets dayFirst, dateFirst (1 for British, 7 otherwise) and the british flag, and it reports nothing. runSet also gets no BatchResult, so nothing on the SET path has a place to add a message. The fix is to emit an info message 5703 at severity 10 on the line of the language value. The text should be "Changed language setting to British." or "... to us_english.", chosen from the same british flag that drives the other settings. That keeps the message consistent with the state change. To reach it, BatchResult has to be passed through runSet and setLanguage, and both declarations in the header need updating along with the call in runSimpleStatement.

An unsupported language such as Deutsch still ends with error 40517 and no 5703, because the message is added only after the state changes succeed. In the existing text cases, the 5703 lines need to come before each following SELECT's columns. That fixes their order within the stream.